On the first start, before any MIDI device has been chosen, the MIDI Devices dialog offers only a bare "Select output port:" label over a list, packed into a tiny fixed-size window. A new user gets no hint of what the choice is for or which entry to pick. The dialog should say in one sentence what the choice controls, and point out that the built-in synthesizer works without any other setup. In that case the built-in synthesizer should already be selected, and the whole dialog text should be visible.

Right now TMidiForm calls setFixedSize(167, 81) and places its label, combo box and two buttons at hand-picked coordinates. Nothing longer than "Select output port:" fits in that window. A wrapped explanatory sentence placed into the same absolute geometry would spill past the dialog's edge, so I want to drop the fixed geometry. A QVBoxLayout with SetFixedSize can then size the window to its contents. The purpose label gets word wrap and a minimum width so it stays readable. The OK and Cancel buttons go into a right-aligned row. I'll activate the layout before centreOnScreen so the dialog is centred at its real size, not a default one. The sentence lives in the header as DEVICE_CHOICE_PURPOSE so the test can compare against the same text. The "Output port" label can also become a buddy of the list for keyboard access.

The test builds the form with NO_MIDI_DEVICE and checks two things: the current entry is "Built-in synthesizer", and some visible QLabel carries the purpose text. It also checks that every label's geometry lies inside form.rect(), so the sentence can't be clipped. The existing selection logic probably already falls back to index 0 for no device, but I still need to check that.